Reading a REAL or FLOAT(24) column through the ODBC provider returns the driver's text of the number, not a number. Callers expect a numeric value, as with other floating-point columns, so that comparisons, arithmetic and formatting behave the same whatever the column's precision.

Today `ResultSet::value(int)` and `valueAt` hand back `query_.value(index)` unchanged. Qt's ODBC driver reports single-precision columns with a float meta type in the record, but it seems to fetch their data as text, so the variant that arrives is a QString. Calling code then gets a string where it expects a number. I want to fix this in the result set rather than in each caller. In the constructor, which already walks the record to build `names_` and `indexByFoldedName_`, I note every field whose meta type is `QMetaType::Float`. Reading then goes through one helper used by both the inline `value(int)` and `valueAt`. The helper converts only when the variant really is a string and the column is on that list, and it returns a double, since other floating-point values come back as doubles too.

If the text fails to parse, the original value is returned unchanged rather than being replaced with zero. A null value is probably not a QString, so it passes through as it is. When the list is empty, the inline path calls `query_.value` directly, so result sets without such columns cost nothing extra. I also need to include `QSqlField` for the field's meta type. A test should read a REAL column over ODBC and check that it comes back as a double with the right value. It should also check that NULL stays null, and that by-name lookup gives the same result.